The delete mode setting is a bare int today. It is compared against loose constants, and those constants are even spelled two ways across the code (kDeleteModeAutomatic in some places, kAutomaticDelete in others). Any integer can be assigned to it or passed where a mode is expected. It should become a typed choice with named values, so mistakes are caught at compile time. The number written to the settings store must stay the same.

Right now m_nDeleteMode is an int. The pair removal code checks it against kDeleteModeAutomatic, and when the user declines the automatic-delete confirmation it falls back to kDeleteModeSemiAuto. The option commands use a second set of constants, kManualDelete, kSemiAutoDelete and kAutomaticDelete. RunNextSteps and RunDeleteModeStep also take an int. Nothing stops a caller from passing 7, and the two naming schemes suggest the values could drift apart. I'll make the field a scoped enum, DeleteMode, with Manual, SemiAuto and Automatic. I'll swap every comparison and assignment over to those values and change the parameter types to match. A scoped enum is better than just unifying the int constants, because the compiler then rejects stray integers.

The menu code indexes an array by mode, so it will cast to int and clamp to 1..3. The store still holds plain numbers. The tests need adjusting: the table of clamped settings can no longer use int member pointers, so it should read each field through a small int-returning accessor. A stored "Auto" of 0 must still load as 1. A new test should confirm that a typed mode round-trips through the store as its number. The menu tests should compare against the enum values.